The simulated modem always reports its DSL line as up with status "1" whenever the VPI/VCI match. Tests of discovery and the link checks therefore cannot model a modem with no telephone line plugged in, or a line reporting another non-zero "ADSL Link Status" value. They also cannot inspect every stored variable value at once. These cases should be simulable.

Today `ModemState::DslMatches` compares only the stored VPI/VCI against `line_`. `Read(kAdslLinkStatus)` counts a poll and answers the literal "1" when `DslUp()` holds, otherwise "0". The simulated line therefore has no way to stay down with correct settings. Nor can it report a status other than 1. The wizard's rule differs depending on CheckHWLinkByCmpNEQDSLLink: only 1 counts in one mode and any non-zero value in the other. That difference is exactly what a test of that rule needs to see. I'll give `SimLine` a `connected` flag and an `upStatus` value. `DslMatches` will require `connected`, and the status read will return `upStatus` as a string when up. Defaults of true and 1 keep existing scenarios unchanged. I'm gating `DslMatches` rather than only the read, so anything derived from `DslUp()` also sees the dead line. I'm also adding `Values()`, a map of every variable's stored value by id. Status variables come back as stored and are not polled, so inspecting them doesn't bump `dslPolls_`.

Tests should pin down four things. A disconnected line reads "0" even with matching VPI/VCI. A line with an `upStatus` of 2 reads "2". With that value, the link check passes or fails depending on the CheckHWLinkByCmpNEQDSLLink setting. Calling `Values()` leaves the poll counters unchanged.